Club membership toggling currently lives on the main application window as two public methods, and the tests drive it by calling them on the window directly. That logic belongs with the rest of the check-in work: it reads the call field, updates the roster, and recolours the member field. The main window should stop owning it. Membership behaviour must stay exactly as it is today. An empty call does nothing. Repeating a key does not duplicate a member. Dropping a non-member leaves the field alone. The roster file is written at once. The tests should reach the behaviour through its new home.

Today `Trelvin::enableMemberStatus` reads `ui->call`, uppercases it, and returns if it is empty. If the call is not already in `storage.roster()` and the add is `stored`, it sets the member field to the good palette and "YES", then calls `saveClubRoster`. Finally it refreshes the roster window if that window is visible. `disableMemberStatus` mirrors this with the alert palette and "NO". The window therefore mixes form state, storage, persistence and another window's refresh. I want this moved onto the check-in desk object. It can keep using the host's `stored` and `saveClubRoster` for error reporting and the immediate roster write. Instead of poking the roster window itself, it should emit a `rosterChanged` signal and leave the refresh to whoever listens. The alternative would be to keep thin forwarding methods on the window, but that would leave the window's public surface as large as before. The tests should call the desk directly.

The behaviour these tests already pin down has to survive unchanged. With no call, nothing reaches the `mbr` table. A lower-case call like "o'br" is stored uppercased, only once, even after two presses, and shows "YES" in the good text colour. Dropping a call that is not a member leaves whatever text was there, such as "?". Dropping a real member empties the table and shows "NO" in red. The "repeated calls" test checks the count stays at 3 and the order after removal. The unreadable-roster test checks that a make-member on exit does not clobber the kept file.

So in this file each window call becomes a call to `deskOf(w)->makeMember()` or `dropMember()`. The club-server and durability tests need the same swap, along with their other desk and call-search replacements. The `deskOf` helper probably needs a look too, to confirm it returns the window's desk.